The document header currently lives in the acquisition folder, and views reach in and write its display and image state directly. The document and models should move to their own places. What the views report back, such as paint time and pointer state, should come in through one channel, so the document owns its own state.

Right now the head diagnostics test includes CVantrelDoc and HeadDiagnostics from acquisition/. It sets doc.display.drawTimeAverage directly before calling MakeDiagnosticsTexts. The view tests do the same thing with doc.images.pointerRange and slotStates. The layering is wrong: the document sits beside acquisition code, and its per-view fields can be written by anyone. I am moving the document to document/ and HeadDiagnostics to models/. View-produced values are grouped into a ViewFeedback struct that the document takes through SetViewFeedback and exposes as feedback. I chose that over adding one setter per field because a single struct carries drawTimeAverage, pointerRange and the per-slot pointerInside together. Callers that need to change just one field can copy doc.feedback first, so the other fields are not reset.

Every include of the old paths has to be updated, including the CLI, fuzz and sensor-table writers. The UI views move under ui/, and CommandIds goes under shell/. In this test the only change in behavior is how the 7 ms average gets in. The test should still check that loopTime reads "40 ms" and that the diagnostics texts show the paint time that was fed in.